Dragging files or folders from the desktop onto the player window does nothing today. Users expect to drop tracks or folders onto the list and have the player take them, in the order dropped. Separately, the " / N 曲" track-count label text must read the same wherever the list is rebuilt, including when a second start hands over a path.

The window only takes drops if the form says so, and that state starts out false. Form state reaches the Qt window through MainForm setters and FormPart notifications. The cleanest switch is therefore to turn drop acceptance on in FormCreate, next to the other startup flags and before BuildStartupList runs. Calling setAcceptDrops from the GUI side directly would bypass the observer model that every other form part uses. MainWindow::RenderAll also has to include the new part, so that a window created later still reflects the setting.

TrackCountText sits in this file's anonymous namespace. The code that rebuilds the list from a handed-over path needs the identical label, so I'm moving it into a shared playlist header rather than copying it. A test should pin down two things: a drop before registration reaches nothing, and after it only local files arrive, in drop order, with a remote URL left out.